When TEMP is set, the program drops its files (the converter link, converted texts, new workbooks, readability output) straight into TEMP, next to the user's own files and possibly other users' programs. It should instead always use a folder of its own inside TEMP, private to the user, just as it already does when TEMP is unset.

Today TempFolder returns $TEMP itself when the variable is set. It only builds the private lexitally-<uid> folder, created with mode 0700 and checked for ownership, when it falls back to QDir::tempPath. So with TEMP set, ConverterPath, CombinedTextPath and the readability output all end up loose in TEMP. I'll make TEMP only the base. It is created if missing, and the same lexitally-<uid> folder is made inside it with the same checks. That is simpler than keeping two branches, and every caller that builds on TempFolder picks up the change without being touched. The failure messages should also tell the user what to do: remove the folder or set TEMP to another one.

The tests that compared against env.Temp() now have to expect the private folder. I'll give IsolatedEnvironment a Private() helper and update the startup, text-file and workbook tests to use it. In tempFolderFromEnvironment I want to pin down three things: the folder's mode is 0700, a TEMP that does not exist yet gets created with our subfolder under it, and the converter, combined text and readability paths all start with TempFolder() followed by a slash.